Entities built from definitions at run time (a room's entity instances, spawned effects, bullets) are plain entities today. Nothing steps them. A thrown bullet or a falling effect with a physics component never moves, never falls, and never lands, and nothing blends its drawn position between fixed steps. They should behave like actors: each fixed step they should advance under their physics, or failing that their spatial component, and they should draw smoothly between steps. They should do this without ever jumping, since no input drives them.

Right now QuorEntity derives from NEntity. It only has a destructor, and that destructor pulls renderables out of their groups and has the collision component destroy its primitives before the components go. It has no PreTick or Tick of its own, so a spawned entity's physics or spatial component never advances. The player now moves through NActorEntity, which has pre-tick and tick passes masked by TICKGROUP_GAME_FIXED and TICKGROUP_GAME_FRAME. Basing QuorEntity on NActorEntity fits the same scheme. Writing a separate updater that walks spawned entities would be a second path to keep in step with the player's.

In PreTick on the fixed group, an entity with physics gets UpdateJumpHold(false), UpdateResponseType() and TryJump(false). It never holds or presses jump, but the physics still settles its response type each step. Tick on the fixed group runs UpdateWallJumpPush, Move, ApplyGravity and UpdateTimers in that order, the same sequence the physics expects from the player. An entity with no physics falls back to spatial->UpdateSpatial. On the frame group it interpolates the spatial with NBaseGame::PeekInstance()->GetBlendFactor(), guarding against a missing game instance or a missing spatial. The edge cases are an entity with neither component, which does nothing, and a mask carrying both bits, which gets both steps. InformShaderParam only forwards to the base informant, because the class answers nothing itself.

I also add _SampleComponent, an empty serial component tagged "_Sample" that writes nothing and that nothing creates. Definitions that name it probably need a type to resolve to, but that needs a look. The destructor ordering stays as it is. SpawnDefEntity should still return an NEntity* that is really a QuorEntity. Tests should check that a spawned physics entity falls under gravity and never jumps, that a spatial-only entity moves by its velocity, and that the drawn position blends between fixed steps.